The language library chosen at start-up is loaded into the process as a normal module: the DLL's entry point can run, and the main window's class is registered under the library's module handle. We want the library read only as a source of resources. Nothing in it should execute, it should not appear among the process's modules, and the main window's class should stay the program's own. A library built for an older version of the program may lack the dialog templates, the menu and many strings. It should still work: the program shows its own window and uses the library's texts only where the library has them.

Today `CAppMain::InitInstance` registers the main window class with `wc.hInstance` set to `m_hLangDLL` whenever a language library is loaded, and falls back to `AfxGetInstanceHandle()` only when there is none. The language start-up test builds on that: when `Xx.dll` is placed beside the program, it expects `GCLP_HMODULE` of the main window to be the module named `Xx.dll` in the process. So the library is mapped as an executable image, its entry point gets a chance to run, and the window class belongs to a module the program does not control.

What I want instead is for the library to be opened purely as data. The load itself is probably done elsewhere and still needs a look. Once that happens, the handle the library yields is no longer a module the window class can belong to. So the class registration has to use the program's instance handle in every case. The dialog still comes from the library's template when one exists, but the window is the program's. I considered keeping the conditional and just changing how the library is loaded, but a data-file mapping is not a real module for class ownership, so the unconditional `AfxGetInstanceHandle()` is the honest choice. The comment at the registration should explain why.

The interesting edge case is a library made for an older program. It has no templates and no menu, and only some strings. In that case the main window must come from the program's own resources. Strings the library does have still replace the program's: `IDC_NO_CONNECTION` reads "[St] No connection to the router". Strings it lacks keep the program's text, so the title is "Device Status" and the technology field is "-". This means resource lookup has to fall back per resource rather than per library. Whatever code resolves templates, menus and strings probably needs checking for that. The trace for this case should be empty, like the `Xx` case, and the level-1 line "Loading … suceeded (0x0)" must appear exactly once, with the existing spelling left as it is.

In the test, the boolean `bPlaceXx` no longer carries enough information, since there are now two different libraries. I'll replace it with `pszLibrary`, the file name the library is built under beside the Windows tests and copied to beside the program. `LibraryCopy()` then derives the target path from the parameter. For cases without a library it uses a placeholder name, because the load-line expectation still formats that path. The copy failure message becomes generic, since it no longer concerns `Xx.dll` alone.

The assertions should pin down the new contract directly. The class module is always `TessaroNotifier.exe`. When a library is present, `ModuleOfProcess` must find no module by its name. The run's output must contain no "entry point ran" line; the test libraries probably emit that from their entry point, which I need to confirm or add. The comment above the test should state that the library is read as data. Counting the loading lines now keys off `pszLibrary` rather than the old flag.

The new stale case is added beside "TestLibrary", with a short comment saying what the library lacks and what the window should look like. The "Absent" and "MissingLibrary" cases only change their third field from `false` to `nullptr`. Their expectations otherwise stay the same, which also checks that nothing regressed on the path with no library.